The printer's correction is stored as part of the page geometry today, so every caller that only wants to place a page has to supply an empty correction too. Placing is about the page and the form. Correcting is about one printer. They should be kept apart, so that code working with geometry alone does not need to know about printers.

Today `PageGeometry` carries `correctionMm`, a QTransform in paper millimetres. `renderPage` reads it from the geometry and, when it is not the identity, composes it between a to-paper and a back-to-pixels transform around the printable area's corner. Only `PageJob::addPage` and `PreviewWindow::paintPage` ever give it a real value. The bare PNG export and the calibration test build geometries just to call `shiftMm()`, and they pass `{}` for the correction. The struct mixes the layout's placing with a property of one printer.

I'll take the field out of the struct and give `renderPage` a trailing `const QTransform &correctionMm` that defaults to identity, after `form`. That way callers without a printer say nothing about it. The identity check and the composition stay the same, just reading the parameter. The doc comment moves from the struct to the function. Brace initialisers with five members have to drop the trailing `{}`, and the two real callers pass the correction as the last argument. A test should check that a render with a non-identity correction moves the ink exactly as before. The simulated-printer calibration test probably already checks this.